The results report a run writes (one CSV line per record, plus counts in the error file's summary section) only knows deletions and restores. A merge run needs the same record of what happened: for each record, whether it was merged, converted or not merged, which record it was merged into, which fields of that record were filled, and which related records were moved. Deletions should also say which related records went along with them. Without this, nobody can check or undo a merge, and the summary cannot report merged, converted and moved-record counts in a "Merge" section.

SubmitReport now has two actions, Delete and Restore. Each decision between them is a small `restore ? ... : ...` ternary. OutcomeText maps an Outcome to "deleted"/"restored", "not deleted"/"not restored" and so on. Begin writes the header "Id,Name,Outcome,StatusCode,Message". LineText writes five fields. Summary calls either SetUndeleteSummary or SetSubmitSummary. The end-of-run text in End and Finish, the stderr dump and the progress line all pick "restored" or "deleted" the same way. A third action does not fit that shape. Every place that says "deleted" would quietly say it for a merge too.

I am adding Action::Merge. OutcomeText gets its own branch for it, because merge outcomes do not line up with the restore ones. Deleted and AlreadyDone both mean the record is gone into the one kept, so they read as merged, or converted when the line was a lead conversion. Unknown stays unknown. Everything else, NeverDeleted included, is "not merged". I am also moving the outcome words and the header into shared constants so the readers of these files agree with the writer. For the sentences I am adding one small DoneWord helper, so the ternaries in Begin, End and Finish do not grow a third arm each. The stderr label and the progress line need "Merged" capitalised, and there I nest the choice inline.

The line gains three columns after Message: the kept id, which comes from the target at construction, and the filled fields and related records. Those are ';'-joined through JoinFields and RelatedText from the target-reading code. Because the header is a constant used both in Begin and in Finish's rewrite, the two cannot drift apart. Merged(index, converted, filled, related) records the conversion flag, fills the detail and then goes through Deleted, so merged lines count in m_nDeleted like any done line. Deleted now also adds the line's related count to m_nRelated and, for a converted line, bumps m_nConverted. Detail is separate because a delete, and an undelete's "what was put back", want those columns without being a merge. Note lets a restored line carry a message without changing its outcome.

The counters are where the edge cases are. Merged must do nothing if the line is already Deleted, or it would count twice. Detail may be called on a line already done. In that case it subtracts the old nRelated before setting the new one and adds the new one afterwards, so m_nRelated always equals the sum over done lines. On a line not yet done it leaves the counter alone, and Deleted picks the count up later. Rollback has to clear filled, related, nRelated and converted on every line and zero m_nConverted and m_nRelated along with m_nDeleted. Otherwise a rolled-back merge would still report moved records.

Elsewhere, the error file needs SetMergeSummary (marked, merged, converted, related, path) for a "Merge" section, and SetSubmitSummary takes a deletedAlong count that Summary feeds from m_nRelated. Line needs keptId, filled, related, nRelated and converted, and DeleteTarget needs keptId. I also want to look again at Begin: it picks restoredPrefix only for Restore, so a merge's results file probably gets the submit prefix. That needs checking against what callers expect. RelatedCount gives callers the total.

Tests should pin down the exact CSV lines for merged, converted and not-merged records, with the three new columns, and the header line. They should check that a repeated Merged on the same index leaves the counts unchanged, that Detail on a done line corrects m_nRelated rather than doubling it, and that Rollback zeroes every count. They should also cover the merge wording in the failure sentences and in the progress line, "Merged N of M".